The dress and shirt methods each carry the same four bodice promises, spelled out separately for each: side seams of equal length front to back, the waist and the hip of the pieces equal to half the body's girth plus the method's ease, and the back's diamond darts open rather than crossed. The copies differ only in which measurements and keys they use, so the tolerances and wording can drift apart, and a further bodice method would mean a third copy. I want each promise stated once and applied to each method's own pieces, with unchanged tolerances.

Right now kDressChecks and kShirtChecks each hold a list of Check entries, and four of them are the same lambda written twice. The side-seam check compares the back side seam with the front one within 0.5. The waist check compares the waist of the pieces with half of "ot" plus "dKot" within 1.0. The hip check does the same with "obt" and "dKobt". The dart check takes the narrower of two dartOpening results and asks expectWithin for a value from 0 to INFINITY. The only things that differ between dress and shirt are the measuring functions (dressBackSide against shirtBackSide and so on) and, for the darts, the point names: T9a/T9b and T10a/T10b for the dress, T13/T12 and T2a/T2b for the shirt.

The fix is to capture the pattern once. Every measurement here already has the shape double(const Block&), so I can name that as a Measure function pointer and write three small factories that return a Check. The first takes a back and a front Measure. The second takes a label, a Measure for the pieces, and the girth and ease keys. The third takes a Measure that yields the narrower dart. The captures are plain pointers and string literals, so a by-value capture in the returned lambda is safe and nothing dangles. I could write one generic "expect near" factory that takes two Measures and a tolerance. But then each call site would have to repeat the tolerance and the arithmetic for half the girth plus the ease, and those are exactly what should not drift. Naming the promise keeps the numbers inside the helper.

The darts are the awkward case, because the point names differ and the min of two openings is not an existing function. Rather than give the factory four point-name parameters, I pass a captureless lambda that does the std::min. A captureless lambda converts to the Measure pointer, so the call sites stay short and a method with a different dart count could still use it.

One visible effect is that the waist and hip checks now take their check name from the same label they pass to expectNear: "waist of the pieces" and "hip of the pieces". The longer names ending in ": half the waist plus its ease" go away. Anything that matches on those check names, such as a report or a filter, probably needs a look. The side-seam and dart check names and their labels stay as they are. The tolerances stay at 0.5 and 1.0, and the dart bound stays 0 to INFINITY. The order of checks in each table stays the same, so output order does not shift.

While I'm here, Y is unused and can go. I'll also fold the short "sleeve head against the armhole" entries onto single lines so the tables read evenly. A related file probably gets a matching formatting touch to its princesseWaist lambda. Whether that method should also use these helpers is worth checking, but it is not part of this change.

For testing, I'd run the sweep for both methods and confirm the same checks pass or fail as before, with only the two renamed check names differing. A deliberately broken block should still trip each promise. A side seam off by more than 0.5 should fail, as should a waist or hip off by more than 1.0 from half the girth plus the ease. A crossed dart with a negative opening should fail on whichever of the two darts is narrower.